The UTF-8 <-> UTF-16 block loop file is the only one with a .inc extension, so it stands apart from the project's ordinary headers and from tooling that probably expects that form. It should become a normal header without changing how either instruction-set variant is built or behaves.

Today the codec source includes the block loop file twice. It does so once inside namespace baseline, with REDUDI_UTF_TARGET empty and REDUDI_UTF_SHUFFLE 0. It does so again inside namespace ssse3, with REDUDI_UTF_TARGET set to the ssse3 target attribute and REDUDI_UTF_SHUFFLE 1. Each time the macros are undefined after the include. The top-of-file comment names the included file too. I am renaming the file to a .h extension and updating both include directives and that comment. The macro setup and namespaces stay exactly as they are.

The catch is that a .h file invites someone to add an include guard. A guard would leave the ssse3 namespace empty on the second inclusion and break the build or the run-time dispatch. So I am noting in the moved file's own comment that it has no include guard, and why. Any header-guard lint rule may now flag the file, and build lists that name the old path need updating; both still need a look. A test should confirm that both variants still compile and give the same transcoding results.